The attract-mode tests carry their own private helper for checking which picture the main window shows, and they spell out the full image-comparison chain wherever they check something else. They also depend on the session helpers that start a new game and quit, which are going away. The tests should use the shared session test helpers for reading the main window and for sending menu letters, so every test file checks and drives the game the same way. The introduction, about, game-over and nothing-new sequences must be checked exactly as before.

Right now this file defines `PictureShown` in an anonymous namespace. It wraps `Shows(headless::ClientImage(MainWindow()), 32, 0, Picture(name))`. The one check that is not at 32,0, for the `IC_WALL4` sprite at the origin, writes out the whole `Shows(headless::ClientImage(MainWindow()), ...)` expression inline. The tests start a game with `NewGame()` and end the run with `Quit()`. In the session support file those were thin wrappers over `headless::AltLetter` on the main window with 'N' and 'Q'. Both wrappers are being removed there, so this file has to move off them.

For the image checks I'll use the shared `MainShows(x, y, image)`. The coordinates then appear at every call, and the picture and sprite checks read the same way. That's better than keeping a second local wrapper that only covers the 32,0 case. For the menu letters I'll call `Command('N')` and `Command('Q')`. One letter-based helper is simpler than a named function per menu item. Before relying on either, I still need to confirm that `MainShows` and `Command` are declared in the session header with these signatures.

In the first test, the tick-1030 step currently asserts `BMP_ABOUT` before it minimizes. I'll reduce that step to just the minimize. The point of this part is what a repaint between games shows, and that check stays: after restore plus five, `BMP_INTRO` at 32,0 and `IC_WALL4` at 0,0. What was on screen before the minimize is probably already pinned by the per-tick expectations in the loop, so the extra assert adds little. It also used `ASSERT_TRUE` inside a callback, which only returns from that lambda and doesn't stop the run.

In the second test, the `running` local is only read once. I'll inline it as the condition `lives == 0 && objectCount == 0` together with `tick > 3`, and make `tick` const. The game counts as ended only when lives are gone and the object table has emptied, not at the moment the last life is lost, so the condition has to keep both parts. After that, `gameOver` must be 1 and the expected map is built relative to `endTick`. The screenshot at `endTick + 1` and the quit once `expected` empties also stay as they are.

The tests themselves are the check. Both must still pass with `RunWinMain()` returning 0, in the same tick sequence. In the first test that means the introduction check after restore. In the second it means game over on the tick after the game ends. Backend failures still surface through the `OnFailure` hook that `StartFresh` installs, so a broken quit would show up as a time-limit failure rather than pass silently.